The test fixture that prepares the bookshop archive for the school-booking tests does not set up cleanly. Several sample bookings point at the same book, and the setup tries to create that book again for each booking. The article table then ends up with a clash or the fixture errors, so the tests start from an unreliable state. I want the fixture to build the archive without errors, with every referenced book present once and every booking stored. While touching this file, its long lines should also follow the project's current formatting width.

The fixture constructor in AmbienteBanco clears SCUO_SPECIALIZZA, inserts a specialisation, a school and two classes, and then inserts four pupils into TB_ANAGRAFICA. After that it walks the righePren table. For each row it inserts an article into TB_ARTICOLO using the book code in p[1], then a booking into TB_PRENOTAZIONI that references the same code. The trouble is in that table: book 101 appears in two rows, and so does book 102. The second time the loop reaches either code it runs the same article INSERT with the same CODICE again. If CODICE is the key of TB_ARTICOLO, which seems likely, that statement fails. Depending on how db::Database::exec reports errors, the fixture either throws or quietly carries on with a failed statement. Neither gives a trustworthy starting state. The same clash probably happens when an article row is left over from an earlier run on the same archive, because nothing clears TB_ARTICOLO the way SCUO_SPECIALIZZA is cleared.

I see three ways to fix this. I could deduplicate the book codes and insert each article once before the booking loop. I could wipe TB_ARTICOLO entirely at the start, the same way the code already wipes SCUO_SPECIALIZZA. Or I could delete the specific article just before inserting it. A full wipe could remove articles that the archive setup or other fixtures rely on, and I would rather not widen the fixture's effect. Splitting the loop means keeping a second list of codes in step with righePren. A targeted DELETE FROM TB_ARTICOLO WHERE CODICE = :L at the top of each iteration, bound to p[1], is the smallest change. It keeps the data in one table and makes each article insert idempotent. The repeated code simply replaces an identical row with the same description "Titolo %1" and price, so the end state is one article per distinct code.

One edge case needs a look. Deleting an article that an earlier booking in the same loop already references could trip a foreign key, if TB_PRENOTAZIONI.LIBRO is enforced against TB_ARTICOLO. I need to check the schema for that. If such a constraint is enforced and deletes are blocked, the approach has to change to inserting only when the code is missing. If the constraint is absent or not enforced, the delete-then-insert is harmless. The bookings themselves are unaffected either way, since every booking row is still inserted with its own client, state, list and date.

The rest of this file is only rewrapping. Several statements run past the width the formatter now expects. These are the SCUO_* inserts, the TB_ANAGRAFICA insert with its bindings, and the two inserts in the booking loop. I break the string literals at word boundaries so the SQL text stays exactly the same, and I reindent the call arguments. This should cause no change in behaviour. I just have to make sure each split literal still concatenates with the right spaces, for example around "VALUES (40, " and "12, 2, 'B', 1)".

No other code needs to change for this. The tests that use AmbienteBanco should simply stop failing in setup. The destructor is left alone here, though whether it cleans up TB_ARTICOLO and TB_PRENOTAZIONI is worth a glance.

A test should check several things after construction. TB_ARTICOLO should hold exactly one row each for codes 101, 102, 103 and 104. TB_PRENOTAZIONI should hold all six bookings with the states and lists from righePren. Building the fixture twice against the same archive should also succeed without errors.